The parameter of recordInPage is called `spec`, which says little about what it carries: a comma-separated string of recording settings (start, end, frame-rate numerator and denominator, width, height, supersample, gentle). It should have a name that matches how maintainers and the error message describe this input, so the function reads clearly. Behaviour must stay exactly as it is.

recordInPage takes a C string and parses eight comma-separated values from it with sscanf into start, end, num, den, width, height, k and gentle. It rejects the input unless all eight parse, num and den are at least 1, width and height are at least 2, k is between 1 and 4, and start is not negative. On failure it reports "bad recording (START,END,NUM,DEN,WIDTH,HEIGHT,SUPERSAMPLE,GENTLE)". The name `spec` is vague. Calling it `settings` says that the string is a bundle of recording settings. I am only renaming it, so the format string, the checks and the message stay exactly as they are.

Inside the function the parameter is used only in the sscanf call, so that is the only place the body needs to change. A header declaration may still name the parameter `spec`. It should get the new name too so the two match, but it still needs a look. No test needs to change, because parsing and validation do not change. Existing tests of good and bad recording strings should pass as they are.